When the launcher starts its self-updater, it copies ZelvaneLauncherUpdater.exe out of ./self_update over the installed one. If that copy is interrupted, whether by a kill or a full disk, the installed updater can be left truncated or corrupt. The old updater should stay intact unless the new one has been written completely, with the source's mode.

Right now startSelfUpdaterExecutable calls fs::copy_file from fs::absolute(updaterSource) to updaterTarget with overwrite_existing, and it warns and aborts if that reports an error. The copy writes straight into the target, so a partial write leaves a broken file where the old updater was. The existing comment says a source that is not a regular file must fail the copy, and I want to keep that behaviour. The installer code elsewhere already has the right pieces. It has a readRegularFile that reads a regular file whole, without following symlinks, and records its mode. It also uses writeFileAtomically from AtomicFile. I'll move readRegularFile into a shared RegularFile header, rename its result struct to RegularFileContent, and switch the installer to it. Then this page can read the source and pass content and mode to writeFileAtomically, so the target is replaced whole or left alone.

A non-regular source should still fail, now with invalid_argument from the read. The failure box and abort path stay the same. For a test, I'll cap the probe's file size at half the new updater's size. The run should exit 1 and show one box. The old updater's content should be unchanged, and no temporary file should be left in the install directory.